When the copy ledger's file exists but cannot be read with the current password, pressing "开始运行" in the admin dialog simply tries to start. The user gets no chance to open the ledger with an earlier password or to knowingly start a fresh one. The strategy editor also accepts any multiple and ignores the configured MaxMultiple bound. Both should be handled from the admin dialog.

Right now the run button's handler calls m_console->toggleRunning() directly, so the admin dialog is unaware of the ledger state. CopyWiring now reports ledgerLocked() and offers unlockLedger(old) and renewLedger(). The dialog shouldn't depend on CopyWiring itself, so I'll give it a small struct of three std::functions, set from the app's console-binding lambda. The click goes through a private toggleRunning(). It returns early when there is no console. When the console is not running and a locked callback is set and returns true, it shows a LedgerUnlockDialog built from the console's startRefusal() text. If that dialog is not accepted, it returns without toggling. Stopping a running console never prompts. An empty recovery struct behaves as before.

For the multiple bound, StrategyEditor and CEditStrategy now take maxMultiple, defaulting to kDefaultMaxMultiple. I'll store it in m_maxMultiple with that same default and pass it to CEditStrategy in editStrategies(). The app sets it only when copies.engine() exists. Tests should check that a locked ledger plus a cancelled dialog leaves the console stopped, and that a strategy with too large a multiple is refused.